The small windows (menus, dialogs, tray) must always be X11 windows. Today that only holds when QT_QPA_PLATFORM is unset. A session that exports "wayland", or a list such as "wayland;xcb", sends them to Qt's Wayland backend, where they misbehave. The test platforms such as "offscreen" should stay as they are.

When an automatic start on a Wayland session falls back to XWayland, it gives no sign of it. The user should be told once on stderr, with the reason.

On X11, a window manager that frames the protractor or cannot keep it on top goes unnoticed. The user should get one warning about it.

Right now main sets QT_QPA_PLATFORM to "xcb" only when the variable is empty. Anything the environment asks for otherwise is honoured, Wayland included. After that, the X display check runs only when the value is exactly "xcb". StartNativeDesktop takes an error out-parameter, and that is filled only when the user insisted on Wayland. An automatic attempt that fails returns nullptr without saying why. After window.show() nothing looks at how the window manager treated the X window.

I'll move the platform decision into a pure function, SmallWindowPlatform, next to TriesNativeDesktop so it can be tested:
- Empty, or anything containing "wayland" in any case, becomes "xcb".
- Any list separated by ';' also becomes "xcb", because Qt would take the first entry that loads.
- Everything else passes through unchanged, so offscreen and minimal still work under tests.
- The check is a plain substring match, so "wayland:display=…" and "wayland-egl" are caught too.

main then sets the variable unconditionally. The existing "xcb" comparison that follows keeps gating the display check.

For the fallback, StartNativeDesktop gains a third out-parameter, filled from FallbackNotice. The notice is produced only for TDisplayPath::Automatic with a non-empty WAYLAND_DISPLAY. A forced X11 start is not a fallback. A forced --wayland start that fails already reports through the error parameter. The notice must be a single line, mention XWayland, and carry the reason, or "no reason given" when there is none. main prints it to stderr before the error check.

The window manager check runs on a one-second single-shot timer after the protractor is shown. That gives the manager time to reparent the window or restack it. The check is skipped:
- on the native Wayland path, since nativeDesktop is then non-null;
- for a hidden start, since the window goes straight to the tray;
- when there is no X11 native interface;
- when the window has been hidden by the time the timer fires.

The check reads the facts over the xcb connection, using the window's id, the virtual desktop origin and window.StayOnTop(), and gets back an optional shortfall. If there is one, it is shown once through ShowMessage as a Warning. That needs a message service installed by the time the timer fires. TQtMessageService is set up after app creation, and I'll also create a TMappedTransients object in main alongside it. I still need to look at what that object does with the transient windows.

Tests should pin down the SmallWindowPlatform table: empty, mixed-case, list and display-suffixed values map to "xcb", and the test platforms pass through. They should also pin down when FallbackNotice speaks and what it contains. WindowManagerShortfall also deserves table tests over its facts, kept separate from the live X query.